GET does not always answer what goes on air for EON entries and the TMC service key table. A linked EON entry whose PS or AF list the file does not hold (for example one just added and linked by a SET) answers nothing for those fields. Listing rds.N.eon leaves those fields out. A single key-table entry such as tmc.1.skt.5 cannot be read, though it can be added and deleted. When a channel's RDS source is cleared, the entry's GET, what the encoders send and the next load can disagree. Readers should see one consistent on-air value in every case.

Today valueOnAir returns the stored value directly when none is stored. So for a linked entry's "ps" or "af" that the file never received, it gives nothing, even though the cached EON entry carries the linked programme's PS. Group listings come from the file's keys, so a linked entry shows only the fields written there. A key-table entry lives inside the single tmc.N/skt key, so a per-entry key finds no stored value. In followEonLinks, an entry whose channel's source no longer exists is simply skipped. The cached entry probably keeps the last programme it followed, while GET falls back to the file's older text.

My plan is to make valueOnAir resolve a key-table entry first, then drop the "stored is valid" precondition for the EON path so the cached entry answers. Group listings will add the ps and af keys of linked entries. For an ended link, I prefer writing the last programme into the file over resetting the cache to the file's values. The cached entry is what the encoders send, and persisting it keeps GET, the air and the next load in agreement without a visible jump. That write has to happen only when the stored text, PS or AF list actually differs, and under the recordLock write side.

The session test should pin down several things. GET rds.1.eon lists "rds.1.eon.0.af" with an empty value. GET tmc.1.skt.5 gives "abcd". A freshly added entry linked by SET answers PS "TWO" although the file holds none. After SET channel.2.idrds 0, GET rds.1.eon.0 still gives "2 d312 5 1 0 0". I will also extend the settings-level test so a GET compares valueOnAir, the encoder record and what a watch was told. It should also cover key-table add and delete errors such as "is not set".